Today mirnax-freeze only goes one way. It freezes world-file items into the statics files, and it can undo the last freeze, but it cannot get statics back out of the pair as world items. Someone who wants to edit a region that is already frozen has nothing to start from. The tool should take a rectangle of the map and write the statics standing in it to a world file in the same format the freeze writes. The statics files must not change. An existing output file must never be replaced unless the user explicitly asks for that.

The command line now knows freeze, --dry-run, --check and --undo. Each mode has its own options, and ParseArguments rejects combinations that do not belong together. In --area and --skip-duplicates it already has area parsing and a request carrying IndexPath, DataPath, Map and Area. The new mode is the reverse of a freeze over an area, so it belongs in this tool and can reuse the request that main already builds, including the area check that rejects something like 1,0,0,1.

I am adding a --unfreeze mode with --out FILE. It also needs --copy, which states that the pair is left untouched. Taking statics out of the pair is the real goal, but it means rewriting the pair, backups and undo. For now I refuse --unfreeze without --copy, with a message saying the removal is not available yet. That way --copy keeps the same meaning once removal arrives, and nobody comes to depend on a default that will later change. --force lets an existing output be replaced. Without it the file is never overwritten.

I am keeping the option rules in their own function, CheckUnfreezeOptions, rather than adding more clauses to the undo/check conditions. Outside unfreeze mode, --out, --copy and --force are errors. Inside it, --area and --out are required, and world files, --clear (only when given explicitly; I check clear == true because clear is optional), --skip-duplicates, --undo, --check and --dry-run are all refused. It runs before the existing undo check. Otherwise "--unfreeze --copy --undo --area 0,0,1,1" would fail with the undo message, which says nothing about unfreezing. All of these are argument errors, so they exit with status 2 before any file is touched.

The core work goes in a new header exposing TUnfreezeRequest and CopyAreaStatics. It settles an interrupted freeze and takes the pair's lock, as a freeze does. It then reads only the block columns the area covers, checking each index entry the way a freeze does. Matching statics become world items numbered from SERIAL=040001 upward, and the output is written through a side file renamed into place. For the no-force case, TSafeReplace::Commit gains a replace flag. When it is false, the commit uses a move that refuses to replace, so a file that appears while the work runs is still not clobbered. The header says the existing-file refusal happens before anything is read. In main, the unfreeze branch comes after --check and before the freeze-only settings such as KeepBackup. A small Unfreeze function mirrors the undo driver. It uses a TTerminalHost, turns exceptions into PrintError plus ExitFailed, finishes the host on both paths, and reports a failed write of the log to stdout. The usage text and option help need the new synopsis line and descriptions.

There are some edge cases to handle. A block whose data length is not a multiple of the record size is counted as unplaceable rather than guessed at. Cells outside the block are also counted as unplaceable. Blocks that only partly overlap the area contribute only the records inside it. The area must be validated through the same path --area already uses.

The test should pin down the whole behaviour on a small pair. It checks the exact two-line log and the exact bytes of the output file, and that the idx and dat files are byte-for-byte unchanged afterwards. A second run without --force must exit 1 with "The file out.scp exists; give --force to replace it." and leave the output file's contents alone. A run with --force succeeds and replaces it. Every invalid combination, including a missing --area or --out, a missing --copy, a stray --out or --copy, world files, --clear, --skip-duplicates, --undo and a reversed area, must exit 2 with a single line ending in the --help hint and leave every file and timestamp in the folder unchanged.